Several test suites drive asynchronous database and provider tasks to completion through helpers that do not live in a shared test-support place. The helpers' names are generic, and a failed task exposes its message as a bare field. We want one shared test utility that every suite uses to run a task to the end and check it. It should report whether the task succeeded, return the value of a task expected to succeed, and give the error message when a task failed. Suites that are not about the database should be able to use it too.

Right now this suite uses `wait(...)` to run a task and get something with `.ok()`, and `valueOf(...)` to get a task's value directly. Where a write is expected to fail, it reads `outcome.error` as a string. The schema tests and the profile-companion tests use the same two helpers, and the provider tests use `wait` on `QCoro::Task<void>` results from `setAndReorder` and `put`. The helpers probably come in through `database_test_support.h`. That is a poor home for them, because the provider tests use them as well, on provider tasks as much as on database ones.

I want one header, `support/task_outcome.h`, next to `record_printing.h` and `test_registry.h`, which every suite can include. In it, `outcomeOf` runs a task and returns an outcome, and `resultOf` returns the value. The name `wait` is too general for something included this widely. It probably collides with, or at least reads like, the POSIX `wait`, and it does not say what comes back. `outcomeOf` and `resultOf` say what the caller gets. The failure text moves behind an accessor, `errorText()`. The outcome type can then store the error however it likes, and tests only depend on asking for the message. I could keep the old names as aliases so fewer call sites change, but two spellings of the same thing across suites is exactly the drift I want to remove. So I rename every call site in one go.

In this file the work is mechanical, but it touches every test. `putAll` switches to `outcomeOf` under `QVERIFY`. Every read of `profilesDao().all()`, `scriptsDao().all()` and `rulesDao().allAddedRules(...)` switches to `resultOf`. The `restore`, `setAll` and `TableInfoExt::put` checks switch to `outcomeOf(...).ok()`. The failing-batch test now reads `outcome.errorText()` both for the `contains("NOT NULL")` check and for the `qPrintable` message. A few longer `QVERIFY` calls get rewrapped because the new name is longer. The include goes in with the other support headers.

There are edge cases the shared helper has to handle. `outcomeOf` must accept a `QCoro::Task<void>`, because the provider tests pass a moved `write` or `last` task and only ask `.ok()`. Every caller hands over its task by value or with `std::move`, so the helper should take ownership. `resultOf` is used both where its value is kept and, in the schema suite, as a bare statement only to force the lazy open. It must still run the task in that case, and it should fail the test loudly if the task fails instead of handing back a default value. A refused write has to report not-ok even though no statement ever reached the file: the `TableInfoExt::put` case with an empty batch checks `!QFile::exists(fixture.path())` afterwards.

The other suites need the same renames and the new include. That means the schema tests (including the newer-version read, which now goes through `outcomeOf` and checks `!read.ok()`), the companion tests and their `createSchema` helper, and the provider tests. Whatever used to define `wait` and `valueOf` still needs a look. Once nothing calls them, they should go, so the two spellings cannot come back.

For tests, the existing assertions already cover what matters here. Successful writes report ok. Reads through `resultOf` return exactly the stored rows, in order. The rejected batch reports not-ok, and the NOT NULL message comes through `errorText()` intact while every row in the file stays as before. A restore of nothing leaves no file behind. If any of these start failing after the switch, the helper is changing behaviour rather than just its name.